The plugin has no editor today: InitPlugControls is an empty stub, so hosts open a blank window with no controls. The plugin needs a real editor with a consistent look, and the user should be able to change the GUI scale: set it from the window size, toggle it, and reset it to a minimum. Resize and tooltip requests must also be handled while the editor is open.

Right now InitPlugControls does nothing. UpdateGUINow sets mTooltipsRequested as soon as mLayoutDone is true, and OnIdleUpdate returns early unless mEditorOpen is set, then only forwards the pending GUI update. I'll declare a LayoutEditor method that builds the controls into a fresh graphics and does nothing when the graphics already holds controls, so reopening the editor doesn't stack a second set. The look and the links between controls become members, mLook set from MakeEditorLook and mLinks. Scale commands (from window, toggle, min) need to reach the plugin from the editor. The parameter path already exists, so I'll give them tags just above the parameter range and check them in OnParameterChange through OnScaleAction before the stage loop runs.

SetGUIScale writes the mirror and the parameter, rounded to the step and clamped, so that window drags can't store odd values. IdleUpdateEditor runs after the pending update in OnIdleUpdate, which means it only runs while the editor is open. UpdateGUINow should also skip when there is no UI or the UI has zero controls, because tooltips on an empty graphics are useless. Tests should check that the action tags never run the stage parameter handling, that scale values round and clamp, and that laying out twice does not add controls twice.